Saving and loading a data file with many records is slower than it needs to be. The record coder works on bytes, but every record it encodes or decodes appends to a growing string. Readers also have no way to learn how far a stored form runs, or whether its bytes are plain ASCII. The coder should write into buffers that callers keep, so that writing or reading many records does not allocate for each one.

Today the header offers AppendEncodedBytes and AppendDecodedBytes. Both append to a std::string. The decode side inherits DecodeText's tolerance: it ignores everything from the first "=" on. A loader cutting fields out of a record has to call that per field. It then needs a separate pass, like the current IsEncodedRecord check on letters, digits, "+", "/" and trailing "=", to learn whether the piece was actually a well-formed stored form. I want callers to size one buffer and reuse it. So the encoder writes into a caller's char* and returns its count, with EncodedSize giving (bytes+2)/3*4. The decoder reads only the valid prefix and reports how many characters it consumed, padding included, how many bytes it wrote, and whether every byte was below 0x80. That lets the reader validate, decode and decide on a code-page conversion in one pass. DecodedSizeLimit, characters/4*3+2, bounds the output.

I am keeping DecodeText for tolerant readers and not bending the new prefix reader to match it. Stopping at the first foreign character is what a field scanner needs. The edge cases to pin down are trailing one- and two-byte groups with "=" padding, input that stops mid-group, and bytes at or above 0x80. The DataFile callers probably need a look, because they move from the append functions to these. A test should round-trip records byte for byte, including non-ASCII ones.